When a console event such as control-C arrives while the program is already ending, or while two threads end it at once, the process can end with the wrong status or with a late event report. The first road to end the process should decide its exit status.

Today end_program loads whichever hook g_end_hook holds, calls it with the status, and then calls platform::exit_process so that a hook that returns cannot let the failed statement go on. Nothing orders competing callers. If the console event handler on its own thread issues a control-event report while the main thread is already ending with its own status, both race to exit, and either status can win. I want a single owner of the ending. It is recorded atomically as a thread token by compare-exchange, and a repeat claim by the same thread still succeeds, so a re-entry while ending does not deadlock.

Any later thread waits in wait_for_the_end. on_console_event checks the claim once the event is in range and returns quietly if it loses. Startup also reports no_memory when the handler cannot be installed. Tests need a reset hook between cases. They should pin that a second thread never changes the status, that the first thread's re-entry passes, and that an event after the claim produces no report.